When a client searches recordings with "all" selected as the type, it sends a dedicated bit in the type mask. The catalogue treats that bit as an ordinary type, so the search returns nothing or the wrong recordings. An "all" search should match recordings of every type.

Today Search keeps a recording only when type_mask & r.type is nonzero. The "all" selection arrives as bit 4 (value 16) in the type mask. That bit is probably not the type of any stored recording, so an "all" request finds nothing. I will name the bit as a constant on Catalogue, with a comment saying it is what "all" sends, and document it next to Search. At the top of Search, if that bit is set, I widen type_mask to 0xFFFF. This is simpler than adding a separate parameter or handling the bit in the session, and any other caller of Search gets the same behaviour. Widening the mask does not touch the channel or time filters.

To see masks as they arrive, I will also have the session log search, login, play and playback-control requests. A test should check three things. A search with only bit 4 set returns recordings of every type in the time range. When bit 4 is combined with other type bits, the result is still every type. Channel filtering and time-overlap filtering stay as they are.